Each solver-variant test file registers its own temporary-folder test environment so that the variance-grid fallback's appends to "ErrorLog.txt" land in a scratch folder rather than the working directory. That boilerplate is copied from file to file, and a new variant file can easily forget it. The variant tests also have no shared convergence check. Each variant should be verified the same way: that its prices converge at second order to the analytic Heston price on refined grids, and that it stays close to a reference method. A few unused includes in the test files should also go.

Today at least two solver test files each define a file-local `kTempFolder` that calls `::testing::AddGlobalTestEnvironment(new TempFolderEnvironment)`, with the same comment about the variance-grid fallback writing "ErrorLog.txt" to the current folder. Both already include the shared solver fixtures header and bring its namespace in with `using namespace solver_fixtures`. The folder redirection is really a property of running the solver at all, so it belongs in that header. I will make it an `inline` namespace-scope variable there. Because an inline variable has one definition across the program, a test binary registers the environment exactly once, however many translation units include the header. Any future variant file gets the redirection simply by using the fixtures. The header then needs `<gtest/gtest.h>` and "support/temp_folder.h", and the two test files drop their copies.

The other piece is a reusable convergence survey. I can see two alternatives: repeating a hand-rolled loop of grid sizes in each variant test, or comparing single prices to a tolerance. The first duplicates code. The second says nothing about the order of the scheme. Instead I will add a fixed pair of square-root variance models, `kSurveyModels`. The first is a mild case with strong negative correlation, and the second has a high vol-of-vol of 1.0. For each model the survey prices one-year puts and calls at K = 90 and 110, giving eight cases. Each case is priced with `pdePrice` at n = 30, 60 and 120 on (n, n/2, n/2) grids. The survey accumulates the root-mean-square error against `hestonPrice` per grid. It also records the worst absolute gap at n = 60 between the method under test and a comparison method ID.

`surveyConvergence` returns those numbers in a small struct and prints them with `printf`, so the observed errors are visible in the test log even when the assertions pass. That matters when tuning tolerances. `expectSecondOrderSurvey` turns the survey into assertions. Between each pair of successive grids, the observed order log2(rms[s]/rms[s+1]) must exceed 1.6. The finest rms must be below 2e-3, and the gap must be below 0.02. The failure messages carry the method ID, and the order checks also carry the pair of grids, so a failure points at the right place. The header gains `<cstdio>` for the print and `<string>`.

There are edge cases in the thresholds. The 1.6 order threshold gives slack below a nominal 2, because the kinks at the strike and the coarse 30-point grid keep early ratios from being clean. If a method ever hit an rms of exactly zero on a finer grid, the log ratio would become infinite and the check would pass vacuously. I consider that unrealistic against an analytic reference. The gap is measured only at n = 60, so it is a coarse sanity bound, not a convergence statement.

The survey does several PDE solves per case, three sizes plus two more at n = 60. That is noticeably slower than single-price tests, so it should be called sparingly: once per variant and comparison pair.

Separately, some test files include "core/interpolation.h", and one includes "heston_analytic/analytic_heston_engine.h". Those are probably no longer used in those files, though I still need to check each file before deleting the includes. The analytic engine stays reachable through the fixtures header anyway. The tests that call the new helper should pin down, per variant, that the observed order holds on both refinements, that the finest error is small, and that the method agrees with its reference within the gap bound.